In the user manager dialog, deleting a user has an unpleasant side effect. Once the request succeeds, another user ends up selected, often the first in the list. Delete asks for no confirmation, so a second click removes that user without the person ever choosing them. After a deletion, no user should be selected. A click made while a request is still running should start nothing.

Right now runRequest disables btnAddUser and btnDelUser while the request runs, then enables them again afterwards. The button the user just clicked has the focus. Disabling it hands the focus to listView, and the list then makes its first user current. On top of that, when on_retUserManage removes the deleted row, the selection model probably moves to a neighbouring row. Either way, a user is chosen who was never picked, and Delete asks nothing before acting. So I will leave the buttons enabled and rely on m_pending.active to ignore clicks while a request waits. That check lives in code I still need to confirm, since the header comment has to say that neither button starts another request until the result is in. I will also clear listView's selection model right after removeRow on a successful delete.

Edge cases: a failed deletion, or one with nothing selected, should leave the current selection as it is. The tests need to pin this down. After a successful delete, the current index should be invalid. In every other case with a user selected, it should still be valid. The slow-request test should click both Delete and Add while the request is in flight and still see exactly one DeleteUser request and one AddUser request.